Every reading sent to the analog scale makes the whole scale picture repaint. This happens even when the needle does not move. With frequent readings, the widget spends its time repainting pixels that never changed, and the link indicator in the corner is repainted along with everything else.

A reading that leaves the needle where it is should repaint nothing. A reading that moves it should repaint only the area around the old and the new needle. The enlarged (zoomed) panel must still show the needle correctly after these partial updates.

Today moveNeedle always does the same thing for every reading. It paints the previous needle line in the window colour, draws the next line in black, and then calls picture_->update(). That call schedules a repaint of the whole StretchedPicture. drawScale also ends in a whole update. Nothing in moveNeedle checks whether the new NeedleLine equals lastNeedle_, so identical readings cost a full repaint each time.

My plan has two parts. First, when the needle is already drawn and the next line equals lastNeedle_, moveNeedle returns early. That test needs a flag recording whether lastNeedle_ is actually on the picture. drawScale clears that flag, because it repaints the scale and wipes the needle; the next reading then has to draw it even if the position is the same. Second, when the needle does move, I tell the picture that only the union of two rectangles changed. Each rectangle is the bounds of one line, tip to base, normalized and padded by the pen width. The pen width becomes a named constant so the erase pen, the draw pen and the padding stay in step. I have to compute the old bounds before lastNeedle_ is overwritten.

This assumes StretchedPicture provides pictureChanged with and without a rect. When the panel is enlarged, that method should map the rect to the stretched coordinates. I still need to check how it does that, because smooth scaling blends neighbouring pixels and a tight rect could leave stale edges. The test should pin three things down. A repeated position produces no paint and a moved needle produces one. No paint ever touches the top-left corner. After moves while enlarged, the widget's grab matches the whole bitmap stretched, within a small per-pixel tolerance.